Several editor source files each define their own file-local helper that does nothing except forward to juce::ImageCache::getFromMemory. The EQ page has `loadImage`, and so do the pre-FX and post-FX pages. The tab rail has an identical `loadIcon`. These copies add indirection and duplication for no benefit. Image loading should read directly at each call site, and it must behave exactly as it does now.

In EqPage, the anonymous-namespace `loadImage` takes a data pointer and a size and returns `juce::ImageCache::getFromMemory (data, size)` unchanged. It has two callers: the `Page` base initialiser with the `page_eq_jpg` art, and the `offPhoto` member with `eq_off_jpg`. PrePage and PostPage carry the same helper, and TabRail has it as `loadIcon`. I could hoist one shared helper into a common header instead, but a one-line forwarder to a clear JUCE call earns no name of its own. Calling `juce::ImageCache::getFromMemory` directly is just as readable and removes four duplicate definitions.

I'm deleting the helper and substituting the call inline in all four files. Each file's helper and its calls have to be done in the same pass, or a dangling name will break that file's build. The arguments and the caching stay identical, so loaded images and their sharing through the cache don't change. No new test is needed. The project should still build, and each page should still show its background and off-state art, with the tab icons unchanged.